The HTML viewer gallery only pictures the top of the text-and-headings page. The end of that page, with the quotation, rule and preformatted text, is never captured. That leaves it unreviewed, for example whether preformatted columns stay aligned. A picture of the page's end is wanted.

The gallery test loads a few pages into the viewer pane and saves captures into build/windows/htmlview-gallery. These are only looked at, never compared. For the text page it captures the top, then a selection and a hover over a link, and then moves on to the table page. The lower part of that page, holding the quotation, the rule and the preformatted block, is never pictured. Meanwhile the font cache is being taught to ask for a fixed-pitch, modern-family font whenever "Courier New" is requested, so that preformatted text keeps its columns even where that face is missing. I want a picture that shows the result.

I'll page down through the scroll bar by sending WM_VSCROLL with SB_PAGEDOWN to the canvas, which also exercises the real scroll path. I'll send ten, enough to reach the bottom, on the expectation that extra page-downs stop at the end. Then I'll capture "text-and-headings-end" before the test switches pages. Because nothing is compared, I won't assert on the scroll position.